The exact-arithmetic kernels use fused multiply-add wherever they need an exact product or a single-rounding multiply-add: in the log reduction, in the e ln 2 + offset sum, and in the linear level's square root and scaling. On the one-lane double built for baseline x86-64, fma goes through libm. On a processor without the instruction, libm emulates it slowly. The kernels should stay exactly as accurate while running fast on every target. They should use the fused instruction only where the compiler targets it, and elsewhere form the same exact results from plain multiplies and adds.

Today the code calls Fma unconditionally in every place that needs an exact product or a once-rounded multiply-add. ReduceLog forms r = m × f − 1 with one Fma. OctavesAndOffset gets the error of e × ln2.hi with a nested Fma. LinearLevel forms p − h² and the errors of 10h and of the product by 90.31 with Fma as well. The vector lanes have a real instruction. The one-lane double relies on the compiler, and without FP_FAST_FMA it falls back to libm's emulation, which is slow. So I want a compile-time flag, kFusedMultiplyAdd<L>. It is true for non-floating-point lane types, and true for double only under FP_FAST_FMA.

For the fallback I don't want one generic "emulated fma". Each call site only needs one of three things. The first is an exact product as hi + lo, which I'll call TwoProduct and build as Dekker's product from Veltkamp halves, splitting by 2^27 + 1. The second is a multiply-add where c nearly cancels a × b, within a factor of 1.9, which I'll call CancellingFma. In that case c plus the rounded product is exact by Sterbenz, so adding the product's error once gives the single rounding. The third, MultiplyAdd, is for terms whose error budget tolerates a second rounding.

When one factor has at most 27 significant bits (the kShortB case), it doesn't need splitting. a's halves times b are then exact, which saves operations. This covers ln2.hi × e, where e is an integer of at most 11 bits, and the mantissa times a table inverse N/512.

The range conditions matter. The split overflows if |x| reaches 2^995 or so. Products of halves lose bits if the exact product's error falls below the subnormal threshold, hence the 2^-969 lower bound. Zero must pass through. The rewrites also have to change some call sites. LinearLevel is restructured to c − K√p with K = 10 × 90.31. That constant is exact in double, so K h becomes one TwoProduct and c − K h one TwoSum, and rootLow's sign is flipped to fit CancellingFma(root, root, −p). OctavesAndOffset's comment needs the extra rounding of e × 2^-55 in its budget, and the level-budget comments need a note about the multiply-adds in the series tail. I still need to check that the budgets absorb the second rounding.

The test should compare the one-lane double against std::fma, which is exact everywhere. It should include the ends of the range, errors down to subnormals, short-b cases such as e = −1074 and 509/512, and many random full-width factors. A split into 27-bit halves would fail on some of those, so they keep the split honest.